The MLD and MMF benchmark programs each carry their own identical main() that runs the benchmarks and then deletes the scratch folder. Both should share one copy of this startup-and-cleanup routine, so a fix to it lands in both benchmarks at once.

The shared benchmark header already gives the MLD and MMF benchmarks a scratch folder and the BusyNoise generator. Yet each benchmark still writes its own main() that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls std::filesystem::remove_all on kvt::Folder() with an ignored error_code. That duplication is the only thing to remove. I'll add an inline helper in kvt::bench that takes argc, argv and the scratch path, does the same sequence and returns 0. Each main() then becomes one line that passes its own folder.

I'm passing the path as a parameter instead of having the helper look up a folder itself, because each benchmark supplies its own folder through kvt::Folder(). Keeping the error_code overload means a missing or busy folder still doesn't throw at exit. The header now needs benchmark/benchmark.h. The MLD file no longer needs <filesystem>. The MMF benchmark's main probably needs the same one-line replacement, which I still have to check. There is little to test beyond both binaries running and the scratch folder being gone afterwards.